Tests for the device card windows still set field values and "changed" flags directly rather than entering them as a user would. Some bugs in how typing reaches the edit boxes can slip through that way. The card tests need a shared way to type text into a widget key by key, Czech letters included, so that tests exercise the real input path.

The card window tests set box values with setValue and mark them with setChanged. That skips the key handling a real user triggers, so input filtering, change tracking and anything hooked to key presses go untested. I want a helper in the shared card fixture header that sends a KeyPress and a KeyRelease for each character. It sits in the cardtest namespace so every card test can use it, and the card window fixture can wrap it with a click into the box's line edit. I build the events by hand rather than calling QTest::keyClicks because I control the key code and the text myself. Digits map to Key_0 plus their value. ASCII letters map to Key_A plus their offset. Other ASCII characters such as the comma and the blank use their code, since Qt's key codes match ASCII there.

Non-ASCII letters such as í have no matching Qt key, so they go as Key_unknown with the character as the event text. A line edit inserts from the text, so that should still work. Upper-case characters get the Shift modifier. The helper needs the QKeyEvent include. The card-save test should then type the name "Infuzní pumpa" and the warranty "12,5", click the requirement checkboxes, and check that Uložit saves the card and keeps it open.